Requests made through the plain HTTP read helper do not follow the task's request settings: the user's certificate and proxy choices, timeouts and content decoding are not applied. Neither can a caller limit the body size. Every request of a task should go the same way, and the plain read should be able to refuse oversized bodies.

Right now PlainHttpRead takes only a backend and a URL. It builds an HttpTransfer with fixed Accept and User-Agent headers and the system proxy mode. Nothing lets the caller say how the request should be made or how large the body may be. The segment fetcher and the WinHttp and HttpRequest option structs are each gaining a nullable HttpTransferPolicy pointer. If this helper stays as it is, it would be the one path that skips the task's policy. So I give it a policy pointer and a maxBodyBytes parameter and copy both onto the transfer. The backend and the policy's Apply then decide everything else, and the policy may override the header and proxy defaults set here.

A null policy should keep today's behaviour. I still need to check what a maxBodyBytes of 0 means on HttpTransfer. It probably means no limit, as it does in WinHttpRequestOptions. Every caller of PlainHttpRead has to be updated. A test should pin down that the transfer handed to the backend carries the given policy and limit, and that a null policy leaves the defaults unchanged.